Running a batch that changes the database password while another query of the connection is still open, or merely analysing such a batch, lets the engine change the key anyway. With a statement open this can leave a file that no key opens. Batch execution and syntax checking should refuse a key change beforehand, with a clear message, and leave the password untouched.

Today TLiteBatch::Next hands each remaining statement straight to the engine's prepare, and the engine makes a key change while it prepares the pragma, not when it runs. So even a pure syntax check, the analysis path that never steps a statement, rekeys the database. A rekey with another statement of the connection still open can corrupt the file. The check therefore has to sit before prepare, on the rest of the text. I refuse when CheckOnly is set and the rest is a key-change statement, or when KeyChangeWhileReading finds one with a statement open on the handle. In that case Next returns bsRefused, with the statement's span found by SkipEmpty so the caller can report it and move on.

The engine gives no code for this, so FErrorCode is 0 and the message is one of the layer's. RaiseRefusal then has to throw that message instead of asking the connection to translate an engine error. The analysis in TKvSqlRun has to set CheckOnly, and the header comment needs to mention code 0. Tests should check three things: a rekey in a checked batch is refused and the key is unchanged, a rekey with a reader open is refused, and a plain rekey with nothing open still runs.